A database whose text-search index was built under an earlier text-folding rule keeps the texts that rule produced. Once the rule changes, for example to fold full-width letters and case, searches through that old index miss rows the current rule should match. A row holding "ＡＢＣＤ" is not found by "abcd" or by "ＢＣＤ". This affects both the local SQLite file and the server database. The next time the application opens such a database, it should bring the index into line with the current rule, so that searches match what the rule says without the user having to do anything.

The substring index on the company name column (company_hy_xm_substrings on the server, an index over a textfold expression in the SQLite file) stores folded text. A search folds the typed text with the current rule and compares it with those stored values. An index built under an older rule keeps the older folded values. Neither SQLite nor Postgres recomputes an expression index when the function behind it changes, least of all one declared IMMUTABLE or DETERMINISTIC. So the stored keys and the folded query drift apart, and matches fail without any error. Opening the database probably does nothing about this today, because nothing records which rule built the index.

I want opening the database to notice an index from an earlier rule and rebuild it. In the SQLite file, user_version looks like the natural marker. A value below the current one means the rule has changed, and the open path should reindex and then stamp the new value. On the server, the function the index depends on has to be brought up to the current rule, and the index rebuilt from it. Replacing the function alone is not enough, because an immutable function's old results stay in the index. I prefer a stored marker plus a rebuild at open over checking contents row by row. A marker costs almost nothing on every start, while a content check would mean scanning the table. How the server side records which rule built its index still needs a look, and so does whether the current schema already defines clhy_textfold.

The edge cases are rows written under the old rule before the upgrade, and a database that is already current and should not be rebuilt on every open. A full-width value is the telling one, since the earlier rule stored it unchanged.

The test has to build the earlier state by hand. On SQLite it opens the file raw, registers an identity textfold, sets user_version to 0 and inserts 'ＡＢＣＤ'. On the server it defines an identity clhy_textfold, recreates the index over it and inserts the same row. Then it closes all connections, reopens through Db::inUse, and checks that both "abcd" and "ＢＣＤ" find 'ＡＢＣＤ'. These two checks cover case and width folding, and a search in the middle of the text.